The spine label and card print dialogs have no way to measure a printer's offset and scale. They only use whatever calibration was already stored. Each user should be able to calibrate their printer for labels, and separately for cards, from within these dialogs, so that printed positions line up with the stock.

Right now the registry lambda calls loadCalibration(s.settings, "Label") or "Card" and passes the resulting PrintCalibration by const reference. SpineLabelForm copies it into calibration_. Because the form never sees the settings store, it has nothing to write a new measurement into. I'll have both forms take UserSettingsStore& and keep it in settings_. Each form loads its own calibration in the initializer list, using "Label" for spine labels and "Card" for cards. A cmdCalibrate button in the foot row calls calibratePrinter with the context, the store, the kind and &calibration_. That way the live copy changes and the next run uses it right away, with no need to reopen the dialog. The registry lambdas then just pass s.context and s.settings. The header comment should mention the new button.

A test should pin down a few things. calibrationFromMeasures rejects a zero offset and a length that is a tenth of the expected size. A valid measure moves cross A to where the ruler found it, and it keeps the paper size. Save followed by load round-trips per kind, and the other kind stays identity. Rubbish stored values, such as a scale of 0.01 or a non-numeric offset, load as identity.